The benzene ring-centre test in the LocalAxes suite passes too easily. It passes if a " lPG   =  T" line appears anywhere after the DataBank search header, even when C(1)'s own search printed F. The test should check the lPG value that belongs to C(1)'s search.

Right now the test finds " Searching DataBank for a match" and then looks for the literal " lPG   =  T" anywhere after that point. The log probably holds several DataBank searches, one per atom, each printing its own lPG line. So if C(1) printed " lPG   =  F" and a later atom printed T, the check would still pass. The test then says nothing about whether the ring-centre dummy gives C(1) the expected lPG.

I want to find the first " lPG   =  " after the header, since C(1)'s search comes first, and assert it is found. Then I compare the next 12 characters with " lPG   =  T\n". The newline also rules out a value like "TRUE" or trailing text. Searching for T directly would skip past an F, so I anchor on the label and check the value afterwards. The comment check on C(1) stays the same.